The meeting-records tests clean up after themselves poorly. The environment test overwrites HOME and XDG_CONFIG_HOME and never puts them back, so every test that runs later in the same process sees a fake home directory. The fixture also carries its own copies of scratch-folder, file-reading and permission-checking code. The tests should leave the process environment as they found it and use the project's shared test helpers, so they behave the same in any order and stay consistent with the other suites. What the tests assert about the code under test must not change.

Right now `MeetingRecordsTest` builds its scratch folder by hand in `SetUp`. It names the folder after the process id under the system temp directory and calls `remove_all` on it in `TearDown`. The fixture also defines its own `read`, which slurps a file through an `istreambuf_iterator`, and its own `mode_of`, which calls `lstat` and masks with 07777. The default-folder test is the real problem. It calls `setenv` on HOME and XDG_CONFIG_HOME and never restores them. It does unset XDG_DOCUMENTS_DIR at the end, but only if every expectation before that point ran, and it forgets whatever value was there before the test started. Any later test in the binary that resolves a home or config path is therefore working against a folder that may already be deleted.

I plan to move all of this onto the shared test helpers instead of patching each spot. A `test_support::ScopedEnv` records the original value of each variable it touches and puts it back when it is destroyed. That restore happens even if the test body stops early, which a trailing `unsetenv` cannot do. With it in place, the manual cleanup at the end of the test simply goes away.

For the scratch folder, a `test_support::TempDir` member replaces `SetUp` and `TearDown`. I keep `base_` as a const reference to `temp_.path()` so that no test body has to change. This only works if `temp_` is declared before `base_`, so that it is constructed first, and I need to keep that member order as it is. `read` becomes a thin wrapper around `test_support::file_text`. `mode_of` comes in through a using-declaration, so the existing permission assertions keep calling it by the same name. Once that is done, the `sys/stat.h`, `unistd.h`, `cstdlib` and `iterator` includes are no longer needed. I am adding `<algorithm>`, probably because `names_in` sorts its results and has so far relied on a transitive include.

I also need to look at whether the shared helpers cover everything this file needs, for example whether `mode_of` also uses `lstat` rather than following symlinks. Separately, I'm reflowing the `replace_file` condition in `MeetingRecords::save` onto one line. That is formatting only, with no change in behaviour.

All existing expectations stay exactly as they are. That includes the `default_notes_folder` cases for the fallback to Documents under home, the `$HOME/` entry in user-dirs.dirs that is rejected in favour of the fallback, and the explicit XDG_DOCUMENTS_DIR override. What the change should guarantee is that HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR hold their pre-test values once the test ends, so the remaining tests pass in any order.